The session and OBJ fuzzers write every input to a temporary file before reading it. That is slow, and a script's relative OBJ targets then resolve beside that file. The module's coverage also seems to vanish between runs. Both fuzzers should read inputs straight from memory, and coverage should persist.

Today the `Session` fuzzer calls `WriteTemporary` with a ".json" suffix and hands that path to `sandbox::LoadSession`, and `ObjMesh` does the same with `vhost::LoadObj`. Both loaders only open the file, read it into a string and parse it. So I split each into a file-reading wrapper and a parse function that takes the text plus a path. The path still names the input in messages and places its relative files. `LoadSession` keeps its "cannot open" error and then delegates. This is better than a temp directory or a stub filesystem because the harness then writes no input to disk.

For sessions I pass "/nonexistent/fuzz.json". That way any relative OBJ target names no real file, and loading it should fail rather than pick up whatever sits in the temp folder. The existing check still holds: a refusal must be one line that starts with the path. Each run probably loads the module into a fresh host, and unloading it would drop the fuzzer's coverage counters inside it. So I `dlopen` `VANTIC_MODULE_PATH` once, with `RTLD_NODELETE`, from a static. A test should pin down two things: a script with a relative OBJ target is refused with a message naming the path, and `LoadSession` on a real file behaves as it did.